The file-command line builder, the menu's items and command ids, and the About and refusal texts are tied to the Qt shell header. Other hosts of the console, such as the batch host, need the same texts and command lines without pulling in a window system. They should share one definition, and the Qt shell should keep behaving as it does today.

Today this Qt shell header declares fileCommandLine itself. That function puts together the form feed, the verb, a blank, the quoted path and a carriage return, and it refuses any path that holds a quotation mark or a control character. The declaration sits beside the file-dialog filters and the ShellDialogs interface, all of it under a header that includes QString. A host with no window system can't reach the function without depending on Qt. So I am moving the declaration, with its comment, into a window-system-free shell_resources header. That header also carries the menu items, the command ids, the About texts, the New and Save command lines, the verb for each file command, and the refusal messages.

The Qt header then includes shell_resources.h. That way every existing caller of fileCommandLine in the shell still sees the same declaration in namespace tavik, and I don't have to touch any call site. The other choice would be a second copy for non-Qt hosts, and two copies could drift apart. The filters stay in the Qt header because they belong only to the dialogs. Any definition of fileCommandLine in the shell's source file has to go, or the link will find it twice. A test should check that a path with '"' or a character below 0x20 gives nothing, and that an ordinary path gives "\fload \"path\"\r" for Open.